Poly1305 still carries its own zero-padding and little-endian length helpers, duplicating byte handling that the project is consolidating elsewhere. Remove this dead surface so the authenticator exposes only incremental update and finish, and no private encoding helpers linger.

Today Poly1305 offers update_zeros, which feeds n zero bytes by looping over a file-local 16-byte ZEROS array, and update_le64, which serialises a 64-bit value little-endian into eight bytes before calling update. The header comment says update_zeros takes n < 16, but the loop accepts any n. Both are small encoding conveniences for building an authenticator input. Those conveniences belong to callers, and the shared little-endian stores are moving into a common byte-order header. I'll drop both methods, their declarations and the ZEROS constant, so the class keeps only update and finish.

Before deleting, I need to grep for every caller of update_zeros and update_le64, probably the secretstream or AEAD code. Each one must build its padding and length block itself and pass it through update. A test should confirm that tags stay byte-identical for inputs whose lengths are not multiples of 16, including empty AAD and empty ciphertext.